The port trace annotator explains status reads only for a chip erase, and only as "erase status, not data". A byte program's status polls go unlabelled and look like ordinary data. A failure that a chip flags with DQ5 is never reported. The annotator should label the status reads of both erases and programs. Each read should say whether the operation is busy, done or has exceeded its timing limits. This lets someone reading a trace see where a write or erase actually finished or failed.

Today ReadMeaning::written only receives the command name. A completed chip-erase sequence sets `erasing` and resets a per-lane record of the last DQ6. ReadMeaning::of then calls a read erase status while DQ7 is 0 or DQ6 has toggled on that lane, and clears `erasing` once neither holds. That works only for erase. A program's done value is not a fixed 1 on DQ7: it is the data's bit 7, whose complement shows until the program finishes. To judge it I need the byte that was written, so written must also take the value. I also have to remember that the write after a completed ProgramCommand is the data write.

I'll drop toggle-bit tracking and key everything on DQ7 versus an expected done bit. That bit is DataPollingBit for an erase and the data byte's bit 7 for a program. Any mismatch then means busy, which also covers the high lane of a 16-bit bus, which the chip model reads as 0x00. A set TimeLimitBit on a mismatched read means DQ5, a failure. The operation still counts as running, because the re-read after DQ5 is what decides done. After a failure a "reset" command clears the state. A reset during a normal busy erase is ignored, matching the model, where a busy chip ignores every write.

The header comment and the member list need updating, and probably the caller that feeds written. The test should walk one sequence of events. It should show an erase ignoring a reset, DQ5 flagged and then cleared by a reset, and a program reaching busy then done. It should also show a DQ5 program read followed by a done re-read, and an erase whose first read is already 0xFF reporting done.